The browser edition of the program should show the same menu as the desktop window: the same labels and the same shortcut keys. Today the desktop menu's texts ("Programm &beenden", "&Erläuterung", "&Information") and keys (Ctrl+Q, F1) are hard-coded where the menu bar is built, so the web page cannot reuse them and the two will drift apart. Both editions should take the menu from one source.

Right now Form1::createMenus adds three actions straight to the menu bar with literal strings. It sets Ctrl+Q on cmdEnde and F1 on cmdStoch, and cmdInfo gets no shortcut. The control-table writer that emits JSON for the browser page now also writes the window's frame: help texts, the menu, zoom steps and so on. It iterates a shared menuebefehle table from menuebefehle.h. For that to match the desktop, the desktop has to read the same entries: menueEnde, menueErlaeuterung, menueInformation, each with a name, a UTF-8 text and a key string. Otherwise the data would be duplicated.

I'll use a small lambda that takes an entry and a member-function handler. It adds the action with QString::fromUtf8 for the umlaut in "Erläuterung" and sets the shortcut with QKeySequence::fromString in PortableText form. PortableText keeps the key strings platform-neutral, e.g. "Ctrl+Q". The Information entry probably has an empty key, and fromString on an empty string yields an empty sequence, so that action still has no shortcut. The m_ui pointers are kept, so the rest of Form1 is untouched.

A test should check three things. The three actions carry the expected texts. Ctrl+Q and F1 still parse to the same sequences as before. Information has no shortcut.